The command table tests mostly exercise a hand-made command target, not the real map window. So the rules the views actually apply are never checked against the menus and toolbar. Nothing pins down how the view-mode items behave:
- Solid and wireframe are one choice.
- The tints are another choice, and picking the checked tint again turns it off.
- Relief, grid and contours each switch on and off.
- A new view starts with the modes last chosen.
- A checked item that has a toolbar image shows a plain check mark in the menu.

Each test also repeats the same start-up boilerplate. I want these tests to run against a started editor with an open map, and to cover that behaviour.

Right now the checks that update rules reach the actions use a RecordingTarget. It holds a map of ids to CommandState and records what it executes. The tests wire it into a bare QMainWindow through a CommandDispatcher. That proves the dispatcher copies states onto actions, on idle and on a menu's aboutToShow. It never proves the real view answers wireframe or solid correctly. The tests that do start the editor each build a CzandrelEditorApp with FakePrompts, call InitInstance, then dig out MainFrame, ActiveFrame and Commands by hand. The other test files are moving to a shared started-editor fixture with helpers for running, enabled and checked queries. This file should use the same fixture, not keep its own fake.

I'll merge the menu test and the owner test into one, since both need a started editor with a map. For every row of CommandTable::Commands, the active frame answers exactly the View-owned ids and ShellCommands answers exactly the Application-owned ones. That loop is also the natural place to check prompts generically, instead of the few Italian strings now spot-checked:
- A null prompt gives an empty status tip.
- A prompt containing a line break is the status tip and the tooltip joined by that break.

A prompt without a break is left unchecked, because the split rule only says something about prompts with one.

After closing the map, the menu bar shrinks to NoMapMenus, and I'll check three things:
- No command that is not Application-owned is enabled.
- Save, export image and import heightmap are disabled explicitly. They are checked on their own, so the owner rule alone probably does not cover them.
- New stays enabled.

For the update-rule test I'll drive the real view. Print and undo do not run on a fresh map. Setting the render mode to wireframe and running the idle loop checks both the action and its toolbar button. Setting it back to solid and emitting aboutToShow on the fifth menu should clear the check. That keeps the idle path and the menu-open path the old test had, with real state behind them.

The new view-mode test walks each exclusive group and checks that exactly the chosen item is checked after each run. It then toggles relief and contours and compares the resulting ViewModes. The modes are remembered for new views, so a freshly constructed CzandrelEditorView(nullptr) must report the same modes. That remembered state leaks across tests. I'll reset it with SetViewModes({}) at the start and at the end. Running the checked friction tint again must turn the tint off. After UpdateAll, wireframe is checked and has a non-null icon, yet its icon is not visible in the menu. That is the plain check mark.

The smaller tests stay as they are in substance. The history-name map gets its six terrain tools filled in with a loop over tool modes. The toolbar test drops the isNull check, since comparing the size already catches a null image. The key test folds its two verifies into one.

The paste-versus-merge key test and the recent-entries ampersand test rely on a bare dispatcher. They do not belong with the table checks. They probably need a home among the shell tests, and I'll check they are covered there before dropping them here.